A few lines in the data-store code and its tests don't match the project's formatter style. Some run past the column limit, and some have comment spacing or alignment that differs from what the formatter produces. Reformat them so a formatting check passes cleanly, with no change in behaviour.

In the test helper folderWithVolumes, the assignment that copies the volume file's bytes from the scratch folder into files is one long line. It indexes files by VolumeFile::fileName() and reads through test::readDataFiles(scratch.path()).value(...), and it runs past the column limit. The same kind of drift shows up elsewhere: the LogFile::append signature, an ASSERT_EQ and an EXPECT_EQ in the volume tests, and a faults message in checkVolumes. There is also a trailing comment on kCountAt padded with extra spaces, and the alignment of the dataFileNames list is off. None of this is a logic problem. It is only layout that the formatter would rewrite.

I want the formatter's own output and not hand-picked breaks, so the check stays quiet afterwards. Here that means breaking after the equals sign and indenting the right-hand side. The expressions, hex literals and string text must stay byte-for-byte the same. The existing tests should pass unchanged, and a formatting check should report nothing.